The same small ASCII helpers are written out again and again across the codebase: letter, digit and hex-digit tests, hex digit values, lowercasing, and hex-digit tables. The URL parser keeps its own private set, the YAML writer and the wire request builder keep theirs, and they differ in subtle ways. That makes behaviour hard to audit and easy to let drift, for example in how non-ASCII or negative bytes are classed. I want one shared, locale-free definition of these byte classes used everywhere, with URL parsing, serialization and percent-encoding output left exactly as it is today.

The URL parser defines its own is_alpha, is_digit, is_hex, hex_value, lower and lower_ascii in an anonymous namespace. It also keeps two private hex tables: an uppercase one inside encode_into for percent-encoding and a lowercase one inside parse_ipv6 for serializing pieces. The project already has a text ASCII header with ascii_lower and ascii_lowercase, so lowercasing is duplicated outright. The YAML writer repeats the digit and hex range checks inline and keeps two copies of its own uppercase table. The wire request builder has its own lower_ascii and a valid_header_name that is really an HTTP token check.

My plan is to make that header the one home for byte classes. It gets digit, upper, alpha, alnum and hex-digit predicates, a hex value function, the token test, and both hex tables. The URL file then pulls them in with using-declarations, so the call sites keep their short shape. I could have left each file with thin local wrappers that forward to the shared functions. That keeps two names for one idea, though, and the point is a single vocabulary. So I rename at each call site and delete the locals.

The classifiers take int on purpose. The URL state machine reads through at(p), which returns kEof, which is -1, at the end, and the shared predicates have to answer false for that, just as the old ones did. Since they compare against ASCII ranges only, -1 and any negative char fall outside every class, and that matches the old behaviour. ascii_lower takes a char, the same as the old lower, and the only callers pass a char they cast from c after an alpha or scheme-character check or from an ASCII code point in uts46_map. I believe ascii_lowercase does the same thing as lower_ascii, mapping only A to Z. I'll confirm that in the header body, because domain_to_ascii depends on it for pure-ASCII hosts.

One real difference is hex_value. The old one computed (c | 0x20) - 'a' + 10 for any non-digit, with no check. The shared ascii_hex_value returns -1 for non-hex characters. Every URL call site already guards with the hex-digit test first: in percent_decode, in ipv4_number with radix 16, and in the parse_ipv6 piece loop. So the values seen there are unchanged. The YAML all_digits then leans on the -1 to reject bad characters in the same condition as the base check. In plain_host I leave the lowercase-only range check inline on purpose, because an uppercase letter there has to disqualify the fast path, and ascii_is_alpha would wrongly accept it.

Other places change with this. In the YAML writer, looks_numeric, is_float_text, tag_chars and append_hex switch to the shared helpers. The wire builder drops lower_ascii and valid_header_name in favour of ascii_lowercase and the token test. It also needs to include its own header first. Other files probably carry their own copies too, so I should grep for hand-written ranges like c >= '0' and for string literals of hex digits.

Tests should pin down the outputs that must not move. Percent-encoding must stay uppercase (%C3%A9), and IPv6 serialization must stay lowercase with zero compression. percent_decode must accept mixed-case escapes and leave a malformed %zz or a trailing % untouched. Scheme lowercasing (HTTP: to http:), IPv4 hex parts like 0xFF, Windows drive letters, and port digits up to and past 65535 all need coverage. For headers, a name containing a space or a non-ASCII byte must still be marked invalid, and names must still come out lowercased.